ShelfList::newShelfList and releaseShelfList report success as a bool, but they can never fail, so callers test a result that means nothing. The "hallo" that shelfNameForCode returns for an unknown code looks like a leftover someone might "fix", yet printouts depend on it. Both need to be clear from the interface.

Today newShelfList creates a fresh SortedTextCollection into m_shelves and always returns true. releaseShelfList resets the pointer and also always returns true. No failure path exists: an allocation failure would throw rather than return false. So the bool only invites dead checks at the call sites. I make both functions void instead of adding a real failure case, because nothing here can fail. Any caller that tests or forwards the result stops compiling. I still need to find those callers and drop their checks.

shelfNameForCode returns "hallo" when no shelf has the code. That can probably only happen with a foreign file. The work reports and the view of a found work print that text after "Regal:", and the main window looks it up as a name. Changing it would alter that output, so I keep the value and explain it in comments at the declaration and at the return.

Tests should pin that exists() is true after newShelfList and false after releaseShelfList, and that an unknown code yields "hallo".